A hand-edited settings file can hold lines the reader silently skips or misreads: unknown keys, out-of-order or repeated keys, bad values, or malformed lines. The user gets no word of it. The tool should warn about each such line, still run the command, and refuse `settings set` rather than overwrite the file and lose those lines.

Today co_LoadSettings builds a CT_Settings, calls v_Load and returns it. Failures only show up as et_ErrorCode, which is rethrown for a file the user named and otherwise leads to defaults. Nothing tells the user that a line was skipped or read another way. A STORY_ORDER outside the known range is also carried into the story list settings as it stands. The reader is strict about order and form and expects each key once, after the one before. So I want a separate pass over the file that reports each such line as a warning. The checking logic goes in its own CT_SettingsFileCheck, which returns the problems for a path. Changing the reader itself would alter how existing files load.

The session calls v_CheckSettingsFile right after v_Load and logs each problem with a "Warning: " prefix. It records b_SettingsMisread, exposed through b_AreSettingsMisread, and clamps any order outside e_TopDown..e_Custom to top-down, which matches what the warning promises. The settings set command checks the flag and fails with e_ExitError, changing nothing, because saving would drop the skipped lines. The tests should cover each case's exact warning text, that the list command still exits 0, that set fails and leaves the file byte-identical, that output for order "7" matches top-down, and that a clean file with CR LF line ends gives no warning and can be set.